Camera cycling and particle spawning both draw from the C library's global rand/srand state. Anything else in the process that seeds or consumes it, including third-party code, shifts the camera order and particle angles, spin directions and alpha, so a given seed does not reproduce a run. I want these to use the project's own random stream, so one seed always gives the same sequence. The particle draw path should also stop depending on the GLEW headers and the core-profile glBindBuffer entry point.

Today CameraSet::fillCycle seeds std::srand from seed_, and CameraSet::pick uses std::rand. In the particle manager, randomBelow and the spin-direction coin in initialise also use std::rand. Because the state is process-wide, the camera's srand call resets the sequence the particles see. Any other rand caller also breaks determinism. Replacing these calls with a local generator in each class would still leave two streams and the seeding split across them. So I'm pointing both files at one shared seedRandom/nextRandom pair from core/random.h. The camera keeps seeding with seed_() or 0, and the particle code draws from the same stream as before, only no longer from libc.

One point needs care. std::rand returns a non-negative int, and randomBelow can take a negative n when k is below -1. With int arithmetic, value % n stays non-negative. I need to check that nextRandom's return type doesn't turn that into an unsigned conversion of n. The |k| < 1 and NaN early return of 0 and the INT_MAX clamping remain as they are. Separately, the unbind in draw switches to glBindBufferARB with GL_ARRAY_BUFFER_ARB, still guarded by a null check, to match the GL loader that replaces GLEW in the camera file. Whether that header provides those symbols still needs a look. Tests should pin that the same seed gives the same camera pick order and particle angles even when std::rand is called in between, and that randomBelow stays within range for positive and negative k.